The render command and the TDC auto command each carry their own identical private copy of the "WxH" size parser used by --size. Keeping two copies means a fix or tweak to one can silently miss the other. Size parsing should have one shared implementation, and both commands should behave exactly as they do today.

Right now this file defines a local ParseSize that finds the 'x', reads both halves with WholeNumber, and requires each side to be in 1..MaxSide. The TDC auto command has a byte-for-byte copy that also checks against its own MaxSide. WholeNumber already sits in a shared inline header, so the parser belongs next to it. The two commands may not share one MaxSide value, so the bound has to be passed in as a maxSide parameter instead of being baked into the header. Each caller then passes its own MaxSide, and the --size error messages stay as they are.

A test should pin down the current behavior: "64x48" is accepted, and a missing 'x', an empty side, zero, a value one past maxSide, and trailing junk after a number are all rejected. The error text for each command should also stay unchanged.